Several test files each carry their own copy of the same polling helper that waits for a condition with a timeout. The GUI main-form tests likewise duplicate an event-pumping wait and the resident-bytes fixture. The copies can drift apart and make the tests harder to maintain. Each helper should be defined once and shared, with no change to test behaviour.

In this receiver test, WaitUntil is a local template. It polls the predicate every 2ms and gives up once steady_clock passes a deadline that defaults to 10s. The port-engine pty test has an identical copy. The two main-form tests share the same Qt processEvents loop and the same residentBytes generator. I'm pulling the plain poller into a shared test header, WaitUntil.h, in the omsley::testing namespace, next to TempDir. The receiver and port tests then include that header and bring the function in with a using-declaration. That leaves every call site as it is. The header's version should keep the same signature, the 10s default and the 2ms sleep, so the timing doesn't change.

There is one catch. Once `omsley::testing` exists and `using namespace omsley` is active, an unqualified `testing::Message()` inside SCOPED_TRACE becomes ambiguous between gtest's `::testing` and `omsley::testing`. So I'm qualifying it as `::testing::Message()`. I probably need to check the other test files in this namespace for the same unqualified use. I'm keeping the `<thread>` and chrono includes, since the tests probably still sleep directly. No new tests are needed. The existing detection and port tests passing unchanged is the check that the shared helper behaves the same.